The settings-values tests leave two things the user sees untested. The caption on each duration and frequency choice could say something different from the milliseconds the Messenger actually runs with, or the list could stop rising. The twelve Quick Stop icons could come out the wrong size, fail to match their image files, or look alike in the 16-pixel tray. Out-of-range icon pairs are checked only indirectly, through the Quick Stop form. Add this coverage, fold the slow multi-process store check into the store-name test, and make the file shorter and easier to read.

Today `storeNames` checks that the bare name `MURMURIN.INI` reaches the settings store and a lower-case name is treated as a path. A separate `storeSeesAnotherProcess` then launches the ini tool three times, alternating "No", "Yes" and "No". The case that actually matters is narrower: another process writes a value of the same size within the same second, and our next read must still see it. "Yes" and "Nay" are both three characters. So I can start the tool once inside `storeNames` and expect "Nay" for the store row and an empty string for the path row. That drops one process launch and puts the check beside the name rule it depends on. I'll combine the wait and the exit code into one `QVERIFY`, since a failed tool run is all I need to catch.

The duration and frequency lists pair a caption with a millisecond value, and nothing ties the two together. I'll match each caption against one pattern: a positive number with no leading zero, then "millisecond" or "second", then an optional "s". The test multiplies by 1000 for seconds and compares the result with `ms`. The plural must be absent exactly when the number is 1. Each value must be strictly above the one before it, so a higher position never means a shorter time. A generic lambda covers both `TimingLists::Durations` and `TimingLists::Frequencies`, whatever their array types are.

For the icons, I'll compare `QuickStopIcons::icon(pair, on)` rendered at 16, 32 and 64 pixels with the image at `resourcePath(pair, on, size)`. Both sides go to premultiplied ARGB32, so only pixels are compared, not formats. The image must be exactly square at that size. Then I'll collect the raw bytes of every 16-pixel rendering in a set and require `2 * PairCount` distinct entries, because the tray is where two icons are easiest to confuse. Out-of-range pairs belong here, next to the mapping itself: -1, `PairCount` and the minimum int must all render like pair zero. That lets me drop the "pair past the last" and "negative pair" rows from the form's look data and point its comment at this file. `std::numeric_limits` needs `<limits>`, and I still need to check whether it comes in through another header. Rendering pixmaps needs a `QGuiApplication`, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The test should still run under the offscreen platform the other GUI tests use.

In `timeStamps`, the midnight ordering check mostly re-tests `QDateTime` comparison. What is actually ours is parsing a midnight stamp, so I'll assert that "2026-12-07T00:00:00.000" parses to exactly 7 December at 00:00, which is stronger than just checking it is valid. The round trip, the bare time-of-day forms and the bad inputs stay as they are.

The rest is tidying. I'll use `Qt::StringLiterals` and `u""_s` everywhere, which turns many wrapped calls into single lines. The transparency rows go through a small lambda, so each row reads as one call instead of a stream chain split by the formatter. The factory library file is written with `TestEnvironment::writeFile` rather than by opening a `QFile` by hand.

The expected values in the tests I keep stay the same; only their spelling changes. The new tests should pin down that every caption is well formed, agrees with its value and rises; that every icon file has the right size and matches its rendering; that all icons differ in the tray; and that out-of-range pairs fall back to pair zero.